In the quick-add dialog, tabbing to the Cancel button and pressing Enter does not cancel. The dialog confirms instead, as if OK had been pressed. Enter should activate whichever of OK or Cancel has focus, and confirm from anywhere else. Keyboard users currently cannot dismiss the dialog that way.

At present `m_cancel` is created with `setAutoDefault(false)`. Under QDialog's rules, a button that is not auto-default does not become the default when it gets focus. So with Cancel focused, Enter still goes to the dialog's default button, which is probably OK, and `confirm()` runs instead of `reject`. The fix is to make Cancel auto-default. Focusing it then makes it the default, so Enter emits `clicked` and reaches `QDialog::reject`. When focus moves away, the default falls back to the dialog's regular default.

I still need to check how `m_ok` is set up. It should be the default, or at least auto-default, so that Enter from the input fields keeps confirming. I'll add a comment explaining the intent so the flag isn't reverted later. A test should cover three cases: Enter with Cancel focused rejects, Enter with OK focused confirms, and Enter with a field focused confirms.